There is no way to run the domain measurement from the command line without a window. Users scripting measurements over many files need it. It should write one record per file, in argument order, to standard output, and report problems on standard error. The exit code should tell whether every file was measured or the background could not be read.

Right now main parses the options and then chooses a path. When a batch script is given, it forces the offscreen platform and runs headless. Otherwise it starts the full windowed application. A measurement-only run has no path of its own. I'll give it a branch, checked on options->measure before the batch-script check, so a measure request takes precedence. The branch sets QT_QPA_PLATFORM to offscreen, like the batch path does, so no display is needed. It also sets QT_LOGGING_RULES to silence default warnings, because Qt chatter on stderr would mix with our problem reports. Both variables have to be set before the QGuiApplication is constructed.

I use a QGuiApplication here, not a full QApplication. Picture codecs need a GUI application but no widgets. The work goes into runMeasure, declared in the new measure_run.h, which takes stdout and stderr. Taking the streams as arguments lets tests pass their own. Tests should pin down argument-order output, exit code 0 when every file is measured, 1 when not, and 2 when the background is unreadable. The command-line parser also needs the measure option, which still needs a look.